When UDP port 6454 is taken by another program, the start-up message tells the user about it, but that message goes away once closed. The watch's findings should keep reporting which program holds the port, and what to do, so the cause stays visible afterwards.

At start-up, when the bind on port 6454 fails, the session shows the user one message naming the program that holds the port. Once that message is closed, nothing else keeps the information. The watch gathers findings from the session's traffic and its network checks, so the port problem probably needs to reach it too. Otherwise a user who dismissed the dialog has no record of why no controllers answer. I'll make the held port come up as a finding. That way the start-up message and the finding can both stand, and the dialog flow stays as it is. Elsewhere in the watch, FromThisPc is being renamed to fromThisPc to match the other member names, and its class comment now says more about what the watch does.

The test should set the bind outcome to fail with "qlcplus (PID 4242)". It then creates and shows the form and checks that exactly one message reached the person. After a watch tick, it checks that the first finding's text reads exactly "UDP端口6454被其他程序占用 (qlcplus (PID 4242))：请关闭该程序，再重新启动本软件".